Every leaderboard state write today forces a full disk flush. Some of these writes happen while a frame waits, so the game stalls on the disk. Later run-state updates cost little if a power cut loses them, because the server treats a resend as the same run. Only the first record of a new run needs to be durable. Let callers choose to skip the flush while keeping the replace atomic.

On Windows, TempFile::Replace always calls FlushFileBuffers on the temp handle. It then moves the file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, retrying for up to five seconds on access-denied or sharing violations. The POSIX side does the same with fsync, and after the rename it syncs the folder. That is right for a new run, but WriteWhole in the outbox also uses it for every later state, and those are written while a frame waits. I'll add a Sync parameter (Now, Later) to Replace and default it to Now, so existing callers keep their behaviour.

With Later, I skip the flush and drop MOVEFILE_WRITE_THROUGH but keep MOVEFILE_REPLACE_EXISTING and the retry loop. The move is still one step, so the target is either the old file or the new one. It is just not guaranteed to survive a power cut. The POSIX file needs the matching change and also skips SyncFolder. I'd rather use an explicit mode than a bool, so calls read clearly. WriteWhole defaults to Later, and Outbox::Add passes Now for the new run's file. A test should check that an unsynced replace still leaves the target whole with the new content. It should also check that the default still flushes and that the retry behaviour is unchanged.